Body-part names and the ranks shown for hall-of-fame entries are fixed Japanese strings. A translated build leaves them in Japanese even where the text around them is translated. The game is getting a translation layer so that it can ship in other languages, and these labels are supposed to follow the active language. A rank read from an edited save that the game would never write should still appear exactly as stored.

Right now partLabel keeps a static array of QString literals for 頭, 両腕, 両脚 and 胴体. It returns the entry when the index is in range and an empty string otherwise. There is nothing a translator could reach. I will turn the array into QT_TRANSLATE_NOOP entries under a "BodyPart" context, so the extractor picks up the source strings, and call QCoreApplication::translate at the moment of returning. That way a language switch at runtime takes effect on the next call instead of staying frozen in a static QString. The range check does not change.

Ranks work differently because they come from save data, which means I can only translate at display time. I am adding rankForDisplay, which passes the stored text to translate under a "Rank" context. Any string that has no catalogue entry comes back unchanged, and that gives edited saves the behaviour I want. The list of ranks the game itself writes (？, Ａ through Ｄ, 不合格) is there only so lupdate sees them, so it needs [[maybe_unused]]. The hall-of-fame screen will call rankForDisplay when it builds its caption. A test should check that partLabel still returns an empty string when the index is out of range, and that an unknown rank comes back exactly as it went in.